When a new profile is created, "vesk:" links do not open the program, and the program is not registered for its files in a way that respects the user's choices. A new profile should register the current user's share. That means the file entry, an entry for vesk: links, and the MIME package, with defaults set only where the user has none. It should not overwrite entries the user made or defaults the user set.

Today VeskDesktopAssociations writes entries only through writeExtensionAssociations. It writes the file entry, with MimeType for the extension and plugin types. withDefaults sets each given key in the "[Default Applications]" section and keeps every other line as it was, but it always overwrites a key that is already there. That is right when the user asks for the associations explicitly. It is wrong for a quiet registration at profile creation, which must not take over a default the user picked elsewhere. So I give withDefaults a keepExisting flag, defaulting to false so present callers behave the same, and add writeProfileAssociations. That function writes the file entry, the "vesk-scheme.desktop" entry for x-scheme-handler/vesk, and the MIME package only when they are missing. It rewrites the link entry's Exec only when it names another program, so a moved binary still handles links.

It adds the three defaults with keepExisting set. It returns false and logs when a write fails. Tests should pin down three things: an existing default survives, a missing one is added, and a stale Exec in the scheme entry is corrected while a matching one stays untouched. The file entry's Exec probably changes from %f to %F, and the existing association test needs updating for that.